The GPIB clear-option test installs a fake clear-device switch and then resets it to nothing when it finishes. That drops whatever switch was in place before the test ran. Later tests then run without the switch they expect, so results can depend on test order. The test should put back the switch that was there before it started.

The test TheDeviceCheckSwitchesTheGpibClearOptionOff calls SetClearDeviceOptionSwitch with a lambda that reports the old state from a static clearOption and sets it to the new state. At the end it calls SetClearDeviceOptionSwitch(nullptr). That assumes nothing was installed before, and it leaves no switch for whatever runs after this test. If the fixture or another test relies on a default switch, it is lost. I plan to capture the return value of the first call as a ClearDeviceOptionSwitch and pass that back at the end. This probably needs SetClearDeviceOptionSwitch to return the previous switch, and I still need to check its declaration and any other callers.

Restoring the value returned by the setter is simpler than having the test guess the default or add a separate getter. One edge case remains: if an EXPECT fails, the test body still runs to the end, so the restore still happens. A failing ASSERT or an exception would skip it, though. A fixture teardown would cover those cases, but the saved value is enough for the EXPECT-only body here.